Opening a report whose name is a named pipe, a link to one, a folder or a device can hang until a writer shows up, or can read something that is not a report. Saving over such a name can also go wrong. Loading and saving should accept only a regular file: anything else is refused at once, left untouched, and the error says why.

The header of the report-file class promises for `salva` that the report goes into a temporary file beside `percorso` and takes its place only when it is complete. For `carica` it promises the lines of the file, or nothing with `errore` set when the file cannot be opened. Neither says anything about what kind of thing the name points to. A plain open of a named pipe blocks until a writer arrives. A device or a folder is probably read or replaced as if it were a report. I want both calls to refuse anything that is not a regular file, and that includes links to such things. A load must never wait. A save must leave the special thing as it is rather than rename the temporary file over it.

The header comments need to state this new contract. The tests should cover a named pipe, a link to a named pipe, a folder and a link to `/dev/null`, for both load and save. For the pipe case, a writer thread that connects only after a delay means an open that waited fails the test instead of hanging. The tests should also check that the special thing is still there afterwards and that `errore` is not empty.